The shared window building blocks (the tool-window frame, the status-line view, the main-window controls) still live under the application layer, as `zav::app::window`. The diagnostics and controls windows reach up into `app` just to get generic widgets. These pieces should sit in their own top-level `zav::window` area so feature windows depend on a neutral layer rather than the app. The diagnostics window header needs to follow that move and build cleanly.

Today the diagnostics window's header includes status_line_view.h and tool_window_frame.h from zav/app/window. Inside namespace zav::diag::window it refers to `app::window::ToolWindowFrame`, `app::window::StatusLineView` and `app::window::MainWindowControls`. Those names appear in the FrmDiag constructor, the `frame_` and `view_` members, and the free function openDiagnosticsWindow. Now that the window parts live under zav/window, every one of these references has to point at the new home, or the header stops compiling.

I spell the new names as fully qualified `zav::window::...` and not as bare `window::...`. Inside zav::diag::window, an unqualified `window` would find the enclosing zav::diag::window first, so the lookup would fail. Writing `zav::window` avoids that clash. The includes move to zav/window/... and fall in alphabetical order after the diag include. Nothing about behaviour changes. The constructor signature, member order (view_ still ahead of session_, as its comment requires) and the default `kProgramTick` tick all stay as they are.

The matching source file has to change with the header: its using-declarations, askSaveFileName/folderOf calls and the ToolWindowFrame construction. It also picks up messages from zav/base, with `base::showMessage`. The controls and initialise windows need the same treatment. I'll still grep for any leftover `app::window` uses and old include paths, including the callers of openDiagnosticsWindow. There's no new logic to test here. The test is that everything builds, and that the existing diagnostics-window tests still open the window and run a session unchanged.